A calculation takes its length unit as free text such as "millimeter", and its shape as a bare rule. A misspelt unit only shows up when the ledger throws a calculation error. A row made from the calculation also cannot tell which catalogue shape it came from, so writers and cutting lists work from a copied name. I want the unit to be a fixed choice among the known units, checked when the code is built, and the shape's catalogue entry to travel with the calculation. The ledger tests should say the same and still cover scaling and the failures that leave the ledger unchanged.

Today the ledger test fixture's `Box` helper builds each calculation from `ParallelepipedRule`, the parameter texts, a quantity and a unit string that defaults to "millimeter". `ReadCalculationTexts` then has to turn that string into a `LengthUnit`. When the name is not one of `LengthUnitNames` it throws `CalculationError`, which is why the failure table has an "UnknownUnit" case using "parsec". The unit is also kept twice: as text in `CalculationInput` and as a parsed `LengthUnit` in `ReadCalculation`.

The root problem is that the unit and the shape are passed loosely. The enum already exists and the set of units is closed, so a string only adds a way to fail at runtime. Passing the rule alone loses the entry it belongs to, and the entry carries the display name and, for cutting, the bar-length parameter. So I am changing `CalculationInput` to hold a `const ShapeEntry&` and a `LengthUnit Unit` defaulting to `DefaultLengthUnit`. `ReadCalculation` then no longer keeps its own unit copy. I considered keeping the string and checking it earlier, at the user interface or CLI edge. But that leaves the same two representations side by side. It also keeps an error path that the type system can rule out.

Because the input now takes an entry, `Box` needs an object shape's entry rather than the parallelepiped rule. `ObjectShapes.front()` is the natural pick, and it is probably the parallelepiped, since the expected volumes, such as 3 × 24e-9 for three 2×3×4 boxes in millimetres, are a box's volumes. I should confirm that ordering before relying on it. The default unit becomes `LengthUnit::Millimeter`. The scaling test's table becomes pairs of `LengthUnit` and expected volume, and its failure message streams the unit's name through `NameOf`, since the enum itself does not print readably.

For the failure cases, the "UnknownUnit" row can no longer be written and disappears. That is the intended outcome, not a loss of coverage, because `ReadCalculationTexts` no longer has an unknown-unit branch. Every other case keeps its texts and its refused flag. Only the unit turns into an enum value: the empty-text cases, the unreadable and blank cases, and overflow in scaling (metres) and in volume. The mass and totals overflow tests pass `LengthUnit::Meter` in place of "meter". They still expect `OverflowError`, and still expect the totals to be left as before, and the mass test also still expects no undo to be available.

Other callers move with this. The benchmark passes the I-Beam entry itself rather than `*beam.Rule`, and the cost test builds its input the same way as `Box`. Rows and report rows probably hold a shape pointer and a `LengthUnit` now. So writers format the shape name and the unit name rather than copying strings, and the JSON test reads them through `ShapeName` and `NameOf`. A standard section's designation has to become an entry of its own, as the cutting test's `Ipe200` shows, and the formula-guard test builds a throwaway entry for its typed text. The comment on `ReadCalculationTexts` has to drop the unit error and speak of the shape's parameter count rather than the rule's.

The tests should pin down several things. Quantity and unit still scale the volume exactly, for millimetre, centimetre and metre. Each remaining bad input still either gives the warning or throws, and leaves the totals and undo state untouched. An overflow in the mass, or in the running totals, still changes nothing.